The transition-log unit tests have grown redundant. Several cases repeat what neighbouring cases in the same test already prove, or what the wider suites (the window runs, the update and Flash Tools flows) already exercise end to end. The extra rows and loops make the tests slower to read and more work to maintain, without catching anything new. I want each transition-log test cut down to the cases that carry their own weight. Request framing, body-length sizing, block-number wrap and status-flag decoding must all stay pinned down, including their edge values.

The transition-log tests currently check four kinds of thing. They check `PollTransitionRequest` framing for blocks 0, 1 and 0xFF. They check `kPollTransitionResponse.BodyLength` for N=0 and N=0xFF. They check `NextTransBlock` at 0, 254 and 255, plus a 256-step loop. Finally, a header table covers status bytes 0x00, 0xF0, 0x0A, 0x0F, 0x04 and 0xF1, and two direct `TransitionStatusText` calls sit alongside it.

Much of this repeats itself. Blocks 1 and 0xFF already cover the plain frame and the checksum-at-the-top case, so block 0 adds nothing. The 0xFF body length proves the per-item multiplier and the fixed tail together. N=0 is only the tail, and that tail is already part of the 0xFF expectation. For block numbering, 0→1 and 255→0 pin both the start and the wrap. The 254 step and the 256-click loop only restate that arithmetic.

The header table has the same overlap. 0x0F already shows F inside the full C/F/E/G ordering, so the lone 0x04 row is redundant. 0xF1 already proves that high bits are ignored while G is still reported, which covers what 0xF0 was there for. The direct `TransitionStatusText` checks for 0x08 and 0x80 repeat what the header strings show, since the header text is built from that status text.

So I'm dropping those rows and keeping one case per behaviour. What must stay pinned is this: the 0xFF extremes for both request framing and body length, the 255→0 wrap, and the first-poll 0→1 step. For status decoding, the tests must keep a clean status (no suffix), a pair, all four flags in order, and high bits being masked.

The sim-side and event-log tests are being trimmed in the same spirit. That happens elsewhere, so this file needs no changes beyond removing cases. I'll leave every remaining expected string exactly as it is.